Several source and test files don't match the project's formatter style: hand-aligned expressions, overlong lines, unsorted includes and misaligned trailing comments. Running the formatter reflows them. I want these files formatter-clean so format checks pass and later diffs contain only real edits.

In the settings-group test ImportBlanksControlCharacters, the byte string is built as a chain of concatenations. Its continuation lines are hand-aligned under the first operand, and the formatter lays that out differently. It wants a break after the equals sign with the operands packed onto indented lines. The same kind of drift shows up elsewhere. There is a long boolean return in WordMayStartControl, a trailing comment that is not aligned in AppendFieldText, and wrapped calls and range-for initialisers in the page-fetch tests. The end-to-end test has set included before map, and its script strings are hand-wrapped. I will apply the formatter's output as it is rather than hand-tune layouts it would only rewrite again.

This must be layout only. In the import test, the piece that holds an embedded NUL keeps its explicit length of 33, so the bytes written to the group file stay exactly the same. No literal is split or merged in a way that changes its content. No test needs to change. The existing assertions, such as the expected "portal .example", should pass unchanged, and the formatter check should then report nothing for these files.